The slot read and write code in ScoreTable works, but its bounds handling is hard to check. It guards and clamps index arithmetic by hand to cope with a scores file that is shorter than the slot being read or written. I want the same behaviour stated more plainly. A slot the file only partly holds, or does not hold at all, reads as zeros for the missing bytes. Writing past the end grows the data with zeros.

Today read computes the slot's offset and copies only if that offset is below bytes_.size(). It copies min(kSlotSize, bytes_.size() - at) bytes into a zeroed Slot. write resizes bytes_ to at + kSlotSize, filling with '\0', but only when the data is shorter than that. Both are correct, but the reader has to rebuild the clamping to see it. I would rather take a string_view over bytes_ and substr from the offset for kSlotSize bytes. substr already trims the length at the end. Clamping the start with std::min against bytes_.size() matters because substr throws when pos is past the size, while pos equal to the size gives an empty view. The view is never longer than kSlotSize, so copying it into the Slot cannot overrun. On the write side, resizing to the max of the current size and at + kSlotSize keeps the data from shrinking, so one unconditional line does the job.

This should change no behaviour, and encode_slot still runs before any change to bytes_. Tests should pin down three cases. A slot cut off at the end of the file reads its held bytes followed by zeros. A place wholly beyond the end reads as an all-zero slot. A write past the end extends with zeros and leaves earlier bytes intact.